Several test files define small file-level helpers with generic, clashing names. The variations tests and the characters tests each have a seed-to-stream helper called `streamFor`. There is also a `controlsWith` helper and a strip-gesture alias called `Log`. When these test sources are built together, the shared names can collide or be mistaken for one another. I want each helper to have a name that clearly belongs to its own file, so the suites build side by side without redefinitions. A reader should also be able to tell at a glance which stream or log a test is using. Test behaviour and the random streams the tests see must not change.

The variations test file has a free function `streamFor(std::uint64_t seed)`. It returns `Pcg32(seed, {"variations test"})`, and nearly every test in the file uses it. Some tests seed a stream and run a transform with it. Others compare against `advanced(streamFor(seed), n)`. Several build a second "reference" stream from the same seed and replay the expected draws by hand. The characters test file also calls a `streamFor` with a `std::uint64_t` seed, so two translation units have a helper with the same name and, probably, the same signature. That is harmless only while each file is compiled and linked on its own.

If the test sources are combined, a duplicate non-static function with external linkage fails at link time. A unity-style build that concatenates sources fails even earlier with a redefinition. I expect the same trouble from `controlsWith` in the characters tests and from the `Log` alias in the strip-gesture tests, since `Log` is a very common identifier. Beyond the build, two helpers with one name but different stream labels are easy to confuse when reading a failing test.

One fix would be to wrap each helper in an anonymous namespace or mark it `static`. That solves the linkage clash, but not a unity build, where both definitions land in one translation unit. It also leaves the ambiguity for readers and for searching. Renaming each helper to something that says what it is for fixes both problems. For this file I'll use `variationStream`, which ties the helper to the "variations test" stream label it already carries. The characters helper can keep `streamFor`, because it no longer has a twin.

The details that matter are all about not changing behaviour. The body stays exactly the same, including the `"variations test"` label. If the label changed, the seeded sequence would change, and tests like `MoveKickRespectsTheStyle` or `GhostNotesFollowTheirRules` could land on different draws. Every call site has to move, including the nested ones inside `advanced(...)` in `NothingToApplyStillDrawsOnce` and `TransformsDrawAFixedNumberOfOutputs`. It also includes the paired `reference`/`stream` constructions in `StyleWeightsScaleTableWeights`, `EachTransformDrawsRightAfterItsPick`, `OpenHatOpensAHalfBeat` and `GhostNotesFollowTheirRules`, and the fixed seed `3` used in `AddNeighbourHitPicksTheFreeSide`. If I miss one, it would either fail to compile or, worse, quietly resolve to another file's `streamFor` in a combined build and produce a different stream.

Alongside this, `controlsWith` in the characters tests needs a distinct name (`controlsSetting`), and the strip-gesture `Log` alias becomes `GestureLog`. Every braced `Log{...}` expectation in those tests moves with it, including the empty `Log{}` cases for dropped files. I still need to check whether other test files declare the same generic names before I call the collisions gone.

No new test is needed, since this is a pure rename. The check is that the whole test suite builds with all sources together and that every existing expectation still passes unchanged. The stream-equality assertions, such as `EXPECT_EQ(stream, reference)` and the draw-count checks, are the ones that would catch a changed seed label or a call site bound to the wrong helper.